Allocating a large result buffer is slow because the first write to each page takes a page fault. Large results are written once from start to finish, so on Linux those faults add up to a noticeable cost. On systems that support huge pages on request, big buffers should use them to cut the fault count. Other platforms and small buffers should behave exactly as they do now.

Right now `Buffer` gets its doubles from `std::malloc` and throws `std::bad_alloc` on a null return, and that is all it does. For a large array, glibc probably serves the request from a fresh anonymous mapping backed by 4 KiB pages. A result that is filled once from one end to the other then faults on every small page. I want to give the kernel a `madvise(MADV_HUGEPAGE)` hint on the allocated range. I prefer a hint over allocating with `mmap` or `aligned_alloc`, because the buffer must keep being released with `std::free` and the move constructor and the rest of the class should stay as they are. A hint also fails harmlessly. If transparent huge pages are disabled, the call just returns an error, and I ignore it.

The range passed to `madvise` must be page-aligned, and the malloc pointer is not. So I round the start up to a 2 MiB boundary and the end down. I advise only when that inner range is non-empty, and I skip any buffer smaller than two huge pages, where no full huge page is likely to fit. `n == 0` already returns early. The code is guarded by `__linux__` and `MADV_HUGEPAGE`, so other builds compile the call away. A test can only check that allocation and freeing of large and small buffers still work. The speed gain depends on the system.